The web engine layer depends on TMBCore. It routes vexa.host.exit through TMBCore's exit handler and reaches plugins through the app frame. This ties the page bridge to the whole engine singleton and the window layer. TMBCore::initEngineWihtOptions also registers all runtime classes itself. I want the exit path to belong to the web engine, and TMBCore should stop registering classes and owning exit handling. The web layer can then be built and tested without the core.

Right now TMBCore keeps a process-wide exit handler under g_exitMutex, and TMBCore::requestExit is what the page context calls when a script runs vexa.host.exit. requestExit notifies the bridge observers with exitRequested, then calls the handler, or logs a notice through logRuntime if there is no handler. initEngineWihtOptions also calls runtime::registerRuntimeClasses before it builds the engine. Both create a backward dependency: the web engine has to include tmb_core.h only to reach exit, and the core has to know every runtime class. The web engine is moving to a TMBWebEngineHost interface instead of TMBCoreAppFrame, so exit handling should go with it. TMBWebEngine gets setExitHandler, with the same behaviour: observers first, then the handler, or a system-log notice.

In this file I remove the exit globals, setExitHandler, requestExit and the registerRuntimeClasses call along with its include. The header comment now says callers must register the classes themselves. That means every caller of initEngineWihtOptions, including the test fixture and the host's startup, probably needs to call runtime::registerRuntimeClasses first, and I still need to check those. The host's run loop and the exit test switch to TMBWebEngine::setExitHandler. The test should still show that exit(3) reaches both the handler and the observers exactly once.